The run button today knows only four actions: add, pause, resume and clear. The adder screens are gaining an exercise mode, and in that mode the button has to check the learner's predictions and then move on to the next exercise. It needs captions and words for both actions in the language in force.

The button header declares RunAction with four values, Add, Pause, Resume and Clear. caption and word map each value to "+", "GELDITU", "SEGI", "GARBITU" and their word forms, and show sizes the caption. The one-bit and n-bit screens are starting to run exercises. Their runAction has to return a check before the run and a next exercise once it is done, so the enum needs two more values, Check and Next. I could reuse Add and Clear and switch the text elsewhere, but then shown() could not tell a check from a plain start. I keep them separate and extend the comments to "EGIAZTATU"/"Egiaztatu" and "HURRENGOA"/"Hurrengoa".

The matching implementation has to handle the new values in caption, word and show, including the other language. The tests expect "COMPROBAR" and "SIGUIENTE" there. "EGIAZTATU" and "HURRENGOA" are the longest captions, so show's rule becomes that the longest caption is drawn smallest, and I note that in its comment. Any switch over RunAction in other files probably needs a look too. A test should check that pressing Check starts a normal run and that a Next caption counts as the end of a run, the same as a clear.